Remote clients can connect, open and close data directories and ask whether a table exists, but the server cannot yet serve cursors on those tables. Clients need to create a cursor, open it on a table, move it to the beginning, read records forwards and backwards in batches, and close and free it. Every cursor must belong to its own session and must be released when its directory closes or the client goes away. Opening a table must be refused, as the existence check already is, when its data file leads out of the database's folder.

Today the connection handler's Dispatch covers connecting, the data-directory requests and REQUEST_TABLEEXISTS. It has no case for any cursor request. TClientSession owns the TDataSession engine and a map of handles to TDataDirectory pointers, and its destructor closes every directory so that the engine rolls back whatever the client left open. The table-existence case carries an inline check: it resolves the table's .DAT file without regard to case, canonicalises the file and the directory's folder, and reports OSTREL_OSEACCES with "the table lies outside its database" when the file is not inside the folder.

I will give each session an object that owns its cursors, TServerCursors. It hands out handles, remembers which directory each cursor was made on, and writes replies in the forms the client's cursor reads. I could keep a handle map on the session the way Directories is kept. But a cursor needs more state than a pointer: per-table open counts, and the position last sent to the client so that a resent read can be repositioned. That state belongs together in one place. Dispatch then only maps each request to one call. GETNEXTRECORD and GETPRIORRECORD share a single ReadRecords call with a forward flag. OPENCURSOR also passes session_->ClientVersion so the reply can carry the header images that client expects. The request decoder has to read the new requests' fields: handle, name and flags for an open, and key, bof, eof and count for the reads.

The link check must run before a cursor opens its table, not only on the existence query, so I am moving it into CheckTableInside and calling it from both places. The check needs the session's user and the path helpers that this file already uses, which is why it stays in the handler rather than moving into TServerCursors::Open. For an open, the directory comes from the cursor handle through Cursors->DirectoryOf. An unknown handle is therefore refused there, before any path work. The existence case keeps its condition of checking only when the table exists and is not in memory. The open case checks whenever the table is not in memory. If ResolveNoCase finds no file, the check passes and Open reports its own error.

The order of teardown matters. Cursors refer to their directory, so they have to go before that directory closes. On REQUEST_CLOSEDATADIR I free the cursors on that directory first, then erase the handle and call CloseDataDir. In ~TClientSession I reset Cursors explicitly at the very start. Member order alone would not be enough, because the destructor body closes the directories before any member is destroyed. TServerCursors' own destructor closes cursors that are still open and swallows exceptions, so a failing close does not block the rest of the teardown.

I create the cursor object together with the engine in the connect case. Every later request is rejected while there is no session, so Cursors is present whenever a cursor request reaches it. A handle that the session was not given is refused with OSTREL_REMOTEINVREQUEST inside TServerCursors, and so is a read on a cursor that is not open.

Tests should pin down the following. Unknown or foreign cursor handles are refused. Opening through a link that leads out of the folder fails with OSTREL_OSEACCES and leaves the cursor closed. Closing a directory frees its cursors and leaves Count() lower. Dropping a session with open cursors tears down cleanly. Reads stop after the first entry with a non-zero status and never return more entries than asked for. A read sent again with the same key, bof and eof returns the same records. The decoder rejects a key longer than kMaxRemoteKeySize.